The codec tests have grown long and repetitive. One test packs a small noise signal only to check that it is stored plain, while the round-trip test already builds a larger noise signal. The byte-width test spreads its checks over several loose assertions. Tighten the tests so each one reads as a short statement of behaviour, without losing coverage. Noise that would grow when packed must still be shown to be stored plain, with the right size and leading format byte. The one-byte versus two-byte delta choice, including the wraparound case, must still be pinned.

The codec tests say the right things at too much length. `RoundTripsHostileSignalsExactly` builds a vector of signals with a series of `push_back` calls: extremes, small values near the 8-bit edge, 10007 random samples, a ramp, a quiet sine and an empty signal. It then checks that each one survives `roundTrip`. `NoiseIsStoredPlain` separately makes 800 random samples from its own `std::mt19937(3)`, packs them with a `mav::PackReport`, and asserts that `storedPlain` is set, that `packedBytes > plainBytes`, that the file is `2 * noise.size() + 1` bytes, and that `file[0] == mav::kFormatPlain`. It finishes with an unpack comparison.

That second test repeats work the first already does. The round-trip test has a larger noise vector in hand and already proves it unpacks exactly, so the unpack check in the plain-storage test adds nothing. I plan to fold the plain-storage checks into the round-trip test, reuse its `noise` vector, and rename it `RoundTripsHostileSignalsExactlyAndStoresNoisePlain` so the name says both things. With 10007 uniformly random 16-bit samples, nearly every delta needs two bytes plus its flag bits, so packing should still come out larger than plain. The `storedPlain && packedBytes > plainBytes` check keeps that as an assertion rather than an assumption.

For the file layout I compare the size and the first byte together as one pair. The size is `2 * noise.size() + 1` and the first byte is `int{mav::kFormatPlain}`. I widen `plain[0]` to `int` so a byte is not compared against a differently typed constant, and so a failure prints a number rather than a character. The signal list itself becomes one brace initializer for the three literal cases (the two hand-written edge signals and the empty one), with a short loop appending noise, ramp and quiet once they are filled. The empty signal moves from last to third, which does not matter because every signal gets the same check.

In `ChoosesOneOrTwoBytesBySignedDelta` the existing checks stay. These are the one-byte file of `1 + 1 + 8` bytes, the `ASSERT_EQ` on the two-byte file at `1 + 1 + 8 + 4`, the flag byte `0b1111` for the -128/+128 deltas, and `0b101` for the 32767 to -32768 wrap that becomes a delta of 1. I declare `wrap` next to `twoBytes` and move the wrap explanation into the opening comment. I then compare both flag bytes in a single pair. The expected pair has to be spelled `std::pair<std::uint8_t, std::uint8_t>` so its type matches the element type of the packed bytes. It also needs extra parentheses so the comma does not split the macro arguments. The size `ASSERT_EQ` stays ahead of indexing `file[1]`, so a short file stops the test before a bad read.

Dropping the separate noise test loses its 800-sample case with a different seed. I accept that, because the larger signal covers the same path and the exact size formula is still pinned. `DecodesHandWrittenFiles` and `DamagedFilesNeverReadPastTheirEnd` are outside this tidy-up.

The tests that remain should pin these points. Every hostile signal, including the empty one, round-trips exactly. Noise that packs larger is reported and written as plain, at twice its sample count plus one format byte. A delta of ±127 takes one byte and ±128 takes two. The 32767 to -32768 jump wraps to a one-byte delta. The file should still need `<utility>` for `std::pair`, which probably comes in through existing includes, but I will check.